When OSCommonMakePrivateDir fails, the caller only gets OSC_FAILED. Nothing says which step failed or why: the lstat, the removal of a stale entry, mkdir or chmod. The failing call and its errno should be kept for the calling thread so they can be logged. The return code should stay as it is.

Today the function returns OSC_FAILED from several places. Those places are an lstat error other than ENOENT, a failed RemoveEntry of a non-private entry, mkdir or chmod failing together in one condition, and a final lstat/IsPrivateDir check. The errno is lost in every case. The mkdir and chmod failures are not even told apart. The shared header now has OSCommonKeepError, which records a context literal and an errno per thread and returns the result it is given. I can route each failure through it, and every path still returns OSC_FAILED.

I will split the mkdir/chmod condition so each call names itself. The last check is the awkward case. If lstat succeeds but the entry is not a private directory, errno says nothing useful. If lstat itself fails there, errno would be its own, but I report "mkdir" with EEXIST on this path either way, as "replaced under us". A test should pin down that a missing parent gives OSC_FAILED with context "mkdir" and ENOENT. It should also show that a different thread sees no recorded error.